Reading captures offline only works with one file at a time: `--read` takes a single path, and `-` means standard input. A long capture usually ends up split across several files, and analysing it today means merging them by hand first. I want `--read` / `-r` to accept several files, either after one flag or with the flag repeated. They should be read as one continuous stream in the order given on the command line. A file name given before any `--read` should still be rejected.

The parsed command holds one `input` string for `--read`, so there is room for only one file. I'm replacing it with an ordered `inputs` vector. The code that consumes it has to change too. Read mode must open each file in turn and feed all of them through one `FrameStep`, so that classification, pairing of answers with requests and the new network analysis carry across file boundaries. That is probably why the offline filter now takes a caller-owned step and can rewrite stamps when files differ in precision. That code still needs a careful look.

The parsing rule I want: once a `--read` has been seen, every bare argument is another input, whatever options come between. So `-q`, `--report` or a later `--read` can be mixed in freely, and after `--` the remaining words are inputs too. `--report` is a plain flag taking no value, so a name after it is an input and not its argument. The `--read=FILE` form has to start the list just as `--read FILE` does. A bare word before any `--read` belongs to no input list, and it must keep failing with "unexpected argument 'a.pcap'". Accepting it silently would hide typos and surprise someone running a live capture.

The test should pin down one fact across three spellings: `--read` repeated with options between, `-r` mixed with `--report`, and `--read=` followed by `--`. Each must yield a.pcap, b.pcap, c.pcap, d.pcap in exactly that order, because the order defines the stream. It should also check the stray-argument error text. The existing assertions on `input` become checks that `inputs` holds one element, including `-r -` giving just "-".